The memory we reserve before decoding a picture is far above what the imaging module actually uses, most of all for JPEGs. Every JPEG is costed as progressive CMYK, and copies are charged as if the picture might be stored either way up. As a result, decodes wait behind one another or are turned away when they would fit. The estimate should follow the resident memory measured on real decodes. It should use what a JPEG's header says about its components, its scans and its orientation, and assume the costliest case only where the header is silent.

Right now `DecodeShape` holds only a format, the stored width and height, and a frame count. For a JPEG, `decode_cost` therefore has to assume the worst on every axis. It charges 2 bytes a pixel for each of up to 4 channels of the whole picture, as if every file were progressive. It charges the shrunk picture at 4 bytes a pixel twice and adds 1024 buffered rows. It picks the shrink from the picture's shorter side and the copies' longest side. On a 6000×4000 photograph that whole-picture term alone is 192 MB, so a baseline three-component photo gets costed at many times what it takes.

The fix is to give the shape what the header already knows. I'll add a component count, where 0 means unknown and is costed as 4 (CMYK). I'll add whether the file has several scans, defaulting to true because only a multi-scan decode keeps all its data. I'll add an optional flag for whether the picture is stored turned, meaning EXIF orientations 5 to 8. Each field defaults to its costliest value, so a header reader that learns nothing still gets a bound that holds. The picture-header reader probably has to supply these three facts; I still need to check that it does and where.

Building the shape currently sits in `PictureWork::shape_of`, so it can't be tested on its own. I'll move it into the budget code as a free function taking the claim and the header facts, which means this header has to include the one that defines `PictureClaim`. The rule for size stays the same: use the claim when it is known, and otherwise take the larger of the claim and the size the library read. The library's upright size can also tell me the orientation by comparison, except for a square picture, where both ways look alike and `turned` has to stay unknown.

For the JPEG cost I'll stop adding every term together. Instead I'll take the larger of two moments. The first is while the picture decodes: the shrunk picture twice over, plus 224 rows of the picture as stored. The second is while the copies are made: the shrunk picture plus each copy held and encoded, at 2 bytes a pixel more than its components. The multi-scan term only applies when there are several scans.

The shrink is where orientation matters. A copy's size is given upright, so the shrink on load has to keep the widest and highest copy as they lie in the stored picture. When the way up is unknown, it must keep the longest side of any copy in both directions. I'll put that into its own function so the tests can reach it directly.

GIFs get the same treatment against measurements. Copies are encoded at 24 bytes a pixel of one frame. A held animation charges the decoder's two canvases beside all its frames, or all the frames plus each copy's held frames, whichever is larger. The buffered rows apply only when the animation isn't held. The tests should pin down these cases:
- a baseline, upright photograph, where the decode moment should dominate;
- a turned one, where the copy's height limits the stored width;
- an unknown orientation, where the longest side limits both directions;
- a small animation with a tiny copy and again with a large copy;
- the large single-frame and animated GIFs.